The canvas tests build their own GUI-only Qt application object inline. Upcoming tests that show a real offscreen window need a widget-capable application. Each suite should get the same kind of application, whichever runs first, with no copied setup code.

Right now CanvasTest::SetUpTestSuite checks QGuiApplication::instance() and, if there is none, builds a function-static QGuiApplication with a hand-made argc/argv named "graphics_test". That is fine alone. But the new presentation test creates a QWidget, shows it and grabs it, and that needs a QApplication, not a plain QGuiApplication. If both suites ever run in one process and the canvas suite goes first, the wrong kind of application exists and widget creation breaks. Copying the block into every suite would also spread the argv boilerplate around.

So I am putting the setup in one helper in the test support code that both suites call. It probably creates a QApplication, which also covers the QGuiApplication needs of the canvas tests. It must still do nothing when an instance already exists, and the argc/argv must stay alive for the whole run. The canvas file then drops its QGuiApplication include and pulls in the support header. The real check is that the canvas and presentation suites both pass whichever one starts first.